Every meter core turns its block's envelope and sum of squares into dBFS on its own. That means a square root and two dB conversions per core, per input and output, per block, all on the audio thread. The metering wrapper runs one follower bank and feeds the results to a main core, two per-channel cores and two per-lane cores. The bank already detects when two followers read the same channels from the same state and measures them once. Each receiving core still repeats the conversion anyway. I want a measurement shared by several cores converted to dB once, with exactly the same stored levels and clip behaviour as today.

Today `applyLevels(measured, frameCount, isOutput)` checks `prepared` and the frame bounds, then copies the envelope into the input or output `BallisticEnvelope`. It then calls `storeLevels` with the raw envelope, sum of squares and clip flag. `storeLevels` sets the clip flags and divides `sumSquares` by `frameCount` times `config.channels`. It takes `linearToDbfs` of the envelope and of the square root of that mean, and writes the peak and RMS fields. `ingestLevels` goes through the same `storeLevels`. The conversion is bound to the core, so the only way to reuse it is to let the core do it again.

I'll split the conversion out as a static `levelsDbOf(measured, frameCount, channels)` returning a small `LevelsDb` pair that defaults to `kSilenceDb`. It takes the channel count explicitly because it no longer sees `config`. `storeLevels` then takes only the converted pair, the clip flag and the direction. I'll add a second `applyLevels` overload that accepts precomputed levels. The existing overload keeps its signature, guards as before, and forwards with `levelsDbOf` of its own `config.channels`, so other callers see no difference. I'll move the constants up to the top of the public section so `kSilenceDb` is declared ahead of the new struct that uses it.

I considered caching the last conversion inside each core and comparing inputs. That still costs a comparison per core, and it couldn't see across cores. The bank already knows which outcomes are shared, so the cleaner route is to have it report that. `PeakFollowerBank::run` gets an optional `sameAs` array naming the first follower whose outcome each one took over. The wrapper converts each distinct measurement once and copies the result to its twins. The wrapper skips the sidechain slot because that only feeds `applySidechainEnvelope`. The first slots use 2 channels and the mono ones 1.

The conversion now depends on the caller passing the same channel count and `frameCount` the core would use. I'll document that on the overload, and rely on the bank only sharing between followers of equal channel count. The new overload repeats the `prepared` and bounds guard, so an unprepared core still ignores the block. `levelsDbOf` itself does no guarding, so a caller passing zero frames would divide by zero. The wrapper uses its block's `n`, which probably stays in range, but that is worth a look. The rule that only the output can clip, and the comment about non-finite samples counting in the divisor, carry over unchanged. In the bank's early-out path every `sameAs[f]` must still be set to `f`.

A test should feed identical blocks through the old `applyLevels`, the new overload with `levelsDbOf`, and `ingestLevels`, then compare the snapshots bit for bit. It should cover both stereo and mono cores, silence reaching `kSilenceDb`, and a clipping output next to a non-clipping input. It should also check that `sameAs` marks the shared mono lanes and that their cores end with identical levels.